Training the pattern-correlation model with extreme but legal-looking parameters (very fine coarse steps, wide zones, a large template or scale zone) tries to build a huge bank of coarse templates. It then fails deep inside with an allocation or OpenCV error, or not at all for a long time. A partial-match rectangle with an enormous growth has a similar effect on a search.

Such parameters should be refused up front with BadParams that says which parameters to change. Only the documented exceptions should ever leave train and run. The sub-model parameter classes and the core model should refuse the same bad values with the same messages.

Today train builds the template pyramid and one coarse template per node of the angle/scale grid without first asking how large that will be. The grid size follows from zone range divided by step, and memory grows with template size and the scale range. A tiny step or a wide zone can ask for an absurd number of templates. The failure then surfaces late as bad_alloc or an OpenCV exception, neither of which the header promises. partialMatch only requires x, y <= 0 and width, height >= 0, so any growth is accepted. The sub-model classes are also inconsistent with the core. vxPliaSubModelCorTrainParams::zoneNominal rejects NaN but not infinity, so an infinite nominal gets through. stepSizes never checks that coarse is finite, and zoneMaxRangeStandard takes +inf for the angle. The messages also differ from the core's.

The grid and memory cost depend on the template's size, which is known only at training time, so a limit inside the parameter setters cannot work. Instead, train should estimate the coarse template count and the byte cost, then refuse above fixed caps: 100000 coarse templates and 1 GiB. The messages name the knobs: step for algorithm 1, zoneMaxRange, zoneNominal, the sample factors, and the template size. I'll split the public train into a private train_ so the public entry can, probably, translate foreign exceptions into vxExceptionWithString and leave the model untrained on any failure. The header promises exactly that set of exceptions, and the timeout is checked at least every few milliseconds. Long loops such as the support-box scan therefore check per row.

The overhang, unlike training cost, does not depend on the image, so it can be bounded in the setter. A search never uses more than the posed template's size of it anyway, so a cap of kVxPatCorMaxOverhang = 4096 per side loses nothing real. vfPatCorOverhangBounded is shared so both run-parameter classes apply the same rule and the same message.

For edge cases, the bound test must not overflow with extreme longs. I'll write the right and bottom checks as width − 1 <= max − x rather than adding x to width. A growth of exactly 4096 is accepted. A zero width or height counts as no growth. The budget comparisons are negated "<=" so that a NaN estimate is refused rather than slipping through. The costs are doubles so that huge products do not wrap.

Elsewhere, the refusal texts become shared constants declared in this header: non-finite nominal, non-positive scale nominal, max range, step, and relative zone. Each sub-model setter then throws the core's wording. Values a sub-model class passes on are never refused by the core with a different message. The sub-model deserialization must also re-run the zones through the same setters, so an archive cannot smuggle in values a setter would refuse. For run, the documentation moves singular or non-finite start poses and client transforms from vxMathError::Singular to BadParams, leaving Singular only for the origin. The run implementation still needs a look to confirm it actually does that.

Tests should pin the following. Partial match accepts a 4096 growth on each side and refuses 4097 with kVxPatCorOverhangMessage, in both run-parameter classes. Training with a tiny coarse step refuses with BadParams mentioning the steps and leaves the model untrained. A large template over a wide scale zone trips the byte cap. An infinite nominal, an infinite coarse step, or an infinite max range gets the shared message from the sub-model class. A deserialized archive with bad zones is refused. A non-finite start pose gives BadParams from run.